When a timeline import raises several warnings, each one opens its own warning box, and each box waits for the user before the next appears. Instead, the warnings from one import should be gathered and shown together in a single box when the import ends.

Today `AppController::showWarning` sends each line straight to `window_.showWarning`, so an import with many warnings gives the user a chain of dialogs to dismiss one at a time. I plan to collect warnings in an optional list while `importInputFile` runs. At the end of the import the list goes to a new window hook, `showWarnings`. Its default implementation on the window interface just calls `showWarning` for each line, so front ends without a combined box behave as before. `MainWindow` overrides it to log each line and join them into one message box.

Several edge cases need care. An alert that ends the import has to flush the collected warnings first, so they come before the alert. If an exception is thrown, the list must be reset. Outside an import, a warning still gets a box of its own.

The fake test window currently records diagnostics but not warning boxes. It needs to override both `showWarning` and `showWarnings` and record each box's lines in `warningBoxes`. That way tests can pin down that no box appears during the import, that the three warnings arrive as one box, and that a later warning arrives alone. The existing test that checked a diagnostic for the Latin-1 filename should now expect that line as a single warning box.